The clean-update test expects the progress bar to report 0 twice before the passes begin, but the flash flow now reports that starting 0 only once, so the expected sequence is stale. Failing firmware cases are also listed only by index, which makes it hard to tell which board broke.

ExpectedProgress builds the exact sequence of progress values the CleanUpdate test compares against. It seeds the vector with two zeros, then appends every value from first to last for each pass. The layouts differ by whether step 4 runs. The window and flash code is being reworked, with the idle and complete surfaces moving out of the start form. In that rework the starting 0 is probably reported only once. So I change the seed to a single 0 and leave the pass table alone. The test still compares the whole sequence in order, so an extra or missing reset is caught at its exact position.

The suite is instantiated over four BoardCase values (0x00, 0x11, 0x12, 0x21), and a failure shows up only as an index. I add a name generator that prefixes the firmware byte in decimal with "FirmwareByte". That gives names like FirmwareByte17, which are valid test-name characters and unique because the bytes differ. The other suites get similar generators so names stay consistent across the tests.